Every match pass first re-scores all targets in a separate parallel phase before the row sweeps begin. It also keeps a list of every target pixel just to support that phase. I want that extra phase, its barrier and its memory gone, and the matching results must stay the same.

Today matchPass splits the refresh evenly by target count and runs it over targets_ with runChunks. Only after that does it start the row-chunked sweep through matchRows. So each pass pays for two parallel dispatches with a barrier between them. The setUp step also builds and stores targets_, an int32 list that can be as large as the whole active row band. The refresh only needs each target's own match and the current colours, so it can run inside each row chunk. I can batch the chunk's targets in kLanes groups through distances with an infinite limit, do the same dist_ writes, and then let the chunk start sweeping. That removes targets_, refreshDistances and the extra dispatch. I give up even balancing by target count, but I accept that because the sweep is already split by rows.

The soundness argument changes. A chunk now refreshes only its own rows. I need to confirm that matchRows never reads dist_ for targets in another chunk's rows. If it does, it could read a value that is still stale. The inner scan covers x from kRadius up to, but not including, w − kRadius. So I still need to check that setUp never marks a target within kRadius of the left or right edge. Otherwise those pixels would keep stale distances. A chunk with no targets must skip the flush. A test should run full passes at a fixed seed and check that the NNF and the output are unchanged, including chunks that hold few or no targets.